The import/export commands still show English-only text. The titles and file-type filters of the contacts, calendar-export and calendar-import file pickers are fixed English strings. The failure messages are built by gluing English fragments around file names, counts and error text. So when the interface language is switched, these dialogs and errors stay English, and translators cannot reorder the sentence around the values. All of this should go through the translation system as whole sentences. With no translation loaded, English users should see exactly the same text as today.

Today `ExchangeCommands` passes `QStringLiteral` titles and filters to `QFileDialog::getOpenFileName` and `getSaveFileName`. Its `ImportBirthdays` and `ExportCalendar` failure paths build their messages with `+` and `std::to_string`, for example "Unable to read " + error + ".\nNothing was imported." These fragments are never looked up in any catalogue. Even if they were, a translator would get pieces like " of " with no word order to work with. That fragment concatenation is the real cause, not just the missing lookup.

My plan is to make each message one complete template with numbered placeholders, and translate the template before substituting the values. `TrFormat` takes the English template and a list of values, and the Qt side uses `QtTr` for dialog titles and filters. This follows what the sibling calendar-import command, the conflict bar and the publish dialog are getting in the same pass, so the two import paths end up with identical source strings. Identical strings mean translators handle each message once. I reject translating the fragments separately, because it keeps the ordering problem. I also reject a hand-rolled `QString::arg`, because `Prompter::ShowMessage` takes `std::string`, so the formatting should stay on the std side.

The "Added {1} of {2} entries…" message needs a count-dependent form, since many languages inflect "entries" by number. I use `TrPlural` keyed on `entries.size()`, the total that the noun follows. Both English forms are the same string, because English reads fine either way. Then I run `FormatMessage` over the result with added + present, the total, and `result.error`. A "Translators:" comment spells out what {1}, {2} and {3} mean, because a bare template with three numbers is ambiguous.

Some things stay as they are. The suggested export file name "quorvane.ics" is a file name, not prose, so it remains a `QStringLiteral`. Values such as `read.message`, `*path`, `DescribeError(error)` and `exported.error` are passed through as-is. Whether those come back already translated is a separate question. One edge case needs a look: if a substituted value, such as a path, itself contains "{1}"-style text, it must not be expanded a second time. I need to confirm that `FormatMessage` substitutes in a single pass. The filter strings are translated whole, including the "(*.vcf *.vcard)" patterns. Translators must keep the patterns intact or the filter breaks, so this is probably worth a comment too.

Beyond this file, the new include of `settings/qt/QtTranslation.h` has to resolve, and these new template strings probably need to reach whatever extraction step builds the translation catalogue. The calendar-import command, conflict bar and publish dialog change alongside in the same way. In the conflict bar, the merge failure picks between two whole sentences instead of appending ".\nNo changes made." conditionally. I keep to the same pattern here.

Tests should pin down that, with no translation loaded, every message is byte-for-byte the old English. That covers the vCard read failure, the "Unable to read …\nNothing was imported." and "…Nothing was exported." paths, the write failure, "Unable to write {path}: {description}.\nThe file was left as it was.", and the partial-add message with correct numbers, including the added + present sum. The existing tests that stub `chooseContacts_`, `chooseCalendar_` and the prompter should keep passing unchanged. A further test can load a stub catalogue, check that the translated template is used with the values in its placeholder order, and check that plural selection follows the entry count.